Closing the main window with its close box while an archive is being encrypted and written does not go through the operation's normal stop path. The same goes for a termination signal arriving then. What is wanted is that closing during an operation asks the operation's own break question, the same one its Cancel asks. If the person confirms, the writing stops, leaves no partial archive behind, and the program ends. If they answer No or Cancel, the writing continues to a complete, verifiable archive and the window stays open. Closing the main window should always end the program.

Today the main window has no close handling of its own, so it simply closes, even while a command's operation is still running inside it. The operation, which is what writes the archive, is never asked to stop through the path that Cancel uses. The person never gets the "Are you sure to break operation?" question. The program can also end with an operation half done, or outlive the window because another window is still up. The termination-signal handler in main ends the program directly as well, no matter what is running.

My plan is for the close event to do nothing on its own while the interaction port reports progress running. It ignores the event and records a quit request, then raises the same abort that Cancel raises. The command then returns in the usual way. I split runCommand into a thin wrapper around performCommand, and once the command is done the wrapper closes the window if the quit request is still set. ConfirmBreak clears that request on any answer other than Break, so No and Cancel leave the window open. An encryption has several stages, and each later stage calls ProgressStart, so ProgressStart re-raises the abort while a quit is pending. Without that, a later stage would carry on after a confirmed break. I prefer this to closing from inside the event loop with an operation still on the stack, because it reuses the existing abort and cleanup code, and that code already removes partial output.

When no operation is running, the window closes normally and then calls QCoreApplication::quit, since nothing should outlive it. The signal handler needs the window, so StartUp has to be constructed before it. During an operation the handler just closes the window, so it goes through the same question.

The test is parameterized over Break, No and Cancel. It starts encrypting an 8,000,000-byte file split at size "3". It closes the window handle once the progress headline begins with "Encryption of files", and scripts the expected messages for each answer. After Break, the window must be hidden, no "arch" file may remain, and the source file must still exist. After No or Cancel, the window must stay visible, "Encryption and verification of archive successful" must be reported, and arch1.dat must pass the command-line verify.